Today an Email List Manager opened from the main window or the properties form gets its dialogs from a process-wide global, which tests have to swap in and then reset. Managers should instead use the dialogs that their opener was given. That removes the hidden shared state and lets tests inject file dialogs per window.

At the moment, code that opens an Email List Manager hands it whatever CurrentEmailListDialogs() returns. That is the standard set unless a test has called SetEmailListDialogs to put its own in place. So the main-window test has to set the global before it builds the form and clear it afterwards, and a failed QVERIFY in between probably leaves it set for the tests that run next. The main form and the properties form already receive a window-dialogs object, so I plan to have it expose the email-list dialogs through EmailLists(). ShowEmailListManager and ShowEmailListManagerFrom will take those dialogs as a parameter, and I will drop the global pair entirely. Keeping the global and only making the reset more careful would leave two sources of truth.

In the test, I will set window_dialogs.list_dialogs to the scripted dialogs and remove both global calls. The test should also check that the link really holds. It queues the name of a new file in the data directory and triggers miFileNew on a manager window. Then it checks three things: the queued name was consumed, the file exists, and that manager's title now shows the new list.